The polygon test file has drifted from its purpose. It opens with a Vector2 normalisation test that has nothing to do with polygons, and it keeps a separate degenerate-polygon test whose probes largely repeat what the inside/outside test could cover in a few lines. Across the suite, tests are being tightened so each file covers one class and each test earns its place. I want this file to be only about the Polygon_t inside test, with degenerate cases folded in, and no loss of the behaviour that actually matters.

Right now the file has four tests. The first, in the Vector2Test suite, normalises a (3, 4) vector built from two Point2s and checks that normalising the zero vector leaves it at zero. Then come three PolygonTest cases. InsideAndOutside runs triangles, a diamond, concave shapes and a U shape through the expectProbes helper, then adds one extra check through the Point2 overload of contain. PointsOnTheOutline covers horizontal, vertical and slanted edges. DegenerateContainsNothing probes an empty polygon, a single vertex, a two-vertex segment, three collinear vertices, and a triangle emptied with clear().

The Vector2 test is the odd one out. It is why the file includes Point2.h and Vector2.h, and why the header comment mentions normalisation. I am dropping it from this file, along with both includes, and rewriting the comment to describe only the Polygon_t inside test. Before I do, I need to make sure zero-vector normalisation is still covered by a test somewhere. That guard against dividing by zero is real behaviour, and I don't want it to disappear quietly.

Next, I am folding the degenerate cases into the inside/outside test and renaming it InsideOutsideAndDegenerate. A short comment will state the rule: fewer than three vertices, or all vertices in a row, means no area and nothing inside. I keep three of the polygons. The empty polygon at the origin. The two-vertex segment at (0.5, 1) and at (1, 1), which lies on the segment itself. The collinear triple at (1, 1), which is a vertex, and at (0, 0.5). Together these still pin the key edge cases: a point exactly on a zero-area outline must not count as inside, and a point beside the line must not either.

Three checks go away. The single-vertex polygon is dominated by the empty and two-vertex cases. The cleared triangle mostly tests that clear() empties the vertex list, which is a container property rather than the inside test. The Point2-overload check duplicates the float-pair path and was the last reason to include Point2.h. Dropping the overload check means that overload is no longer exercised here. Since it probably just forwards to the (x, y) form, I accept that, but it is worth checking it is not the only call of that overload in the suite.

PointsOnTheOutline keeps its probes; its closing brace simply moves up once the degenerate test after it is gone. The file should still compile with only gtest, initializer_list and Polygon_t.h, because the Probe struct and expectProbes need nothing from Point2 or Vector2. Afterwards the suite should still pass the collinear and two-vertex probes, which confirms the degenerate handling is still asserted. The surviving tests should also read as one coherent specification of contain, in line with the matching tightening under way in the axis, cluster-path and loader test files.